The simulated-engine test rig still speeds up the link by shrinking its pause to 1 ms and its watchdog to 500 ms. Tests therefore spend real time waiting and never run the watchdog and pause lengths the program uses. The rig should run those waits at their real lengths without actually waiting.

Right now SimEngineRig calls link.Port().SetPauseInterval(1) and link.Box().SetWatchdogInterval(500). Each engine test still sleeps for real on every pause and watchdog expiry. The timeouts tested are also not the program's own values. LinkPort can now measure its waits on an injectable clock, and the supply waits in PowerSequencer read the port's Clock() too. So I can give the rig a SteppedLinkClock and pass it to Port().SetClock. That way the link's waits, and probably the power sequencer's supply waits, run their full logical duration without wall time. This is better than tuning the intervals again: the code under test sees the real PauseMs and watchdog values, and nothing has to guess how short is short enough.

The port holds only a pointer to the clock. So the clock has to be declared before the link in the rig, which means it is destroyed after the link. I put it first, ahead of op, ctx and box. The reset rig and the link fixture need the same swap. The link fixture should also get a test that checks the watchdog's elapsed clock time stays within the bound WatchdogMs and ReadTotalMs allow.